The colour-space registry tests feel heavier than they need to be, and one check is weaker than it looks. The path-order test inspects only chosen indices of the RGB list, so it would not catch an extra, missing or misplaced profile in a slot it skips. The table-driven tests also spread tiny row structs over many lines, and one test only repeats the empty-folder case. I want the path-order check to pin down the whole scanned list after the first entry, and the file to be shorter and easier to read without losing coverage.

Right now, ScansProfilesInPathOrderAndMakesNamesUnique checks the file paths of registry.rgbSpaces() only at indices 1, 2, 3 and 5, against one/a.icc, one/b.icc, one/deeper/still/c.icm and two/a.icc. Index 4 is never looked at. Nothing checks that the list ends after two/a.icc, or that nothing extra slips in. The comment says each name sits where its file was found, in path order, but the assertions prove only part of that. If the scan order changed, or a file were picked up twice, the test could still pass.

I want to gather every filePath from rgbSpaces() into a QStringList and compare paths.mid(1) with the full expected sequence in one EXPECT_EQ. The expected sequence is one/a.icc, one/b.icc, one/deeper/still/c.icm, one/z.icc, two/a.icc. Starting at 1 leaves out the leading entry. The indices used today suggest that entry is the built-in sRGB space, and that the fixture's one/z.icc is what fills slot 4. I should confirm both against the fixture setup before relying on them. A whole-list comparison is better than adding one more index check for slot 4. It also fixes the length and order, and when it fails, gtest prints both lists, which is far easier to read than a single wrong index. The CMYK uniqueness checks above it stay as they are.

The anonymous row structs in IgnoresWhatIsNoRgbOrCmykProfile and LookUpsFallBackAsTheSettingsNeed take five lines each just to declare two or four fields. I'll write each one on a single line. The rows and the loops that use them stay the same, so behaviour doesn't change. The same tightening is going on in the neighbouring test files, so this keeps the suite consistent.

I also plan to drop WithoutFoldersOnlyTheBuiltInSpaces, the test that builds a registry from an empty QStringList and expects only sRGB and Generic CMYK. Before I do, I need to check that the built-in spaces are still covered somewhere else. My guess is that the other tests' expectations about the leading entries already lean on them, but I should verify that rather than assume it. I also need to check whether namesOf still has callers once this test is gone, so it doesn't end up an unused helper that triggers a warning. After that, I'll run the suite to make sure the stricter path check passes against the real fixture layout.